When the products file holds names that are not UTF-8, for example a Latin-1 "é", reading turns those bytes into U+FFFD. Saving the list then writes the replacement characters back. Every save destroys names the user never touched. A name left unchanged should keep its original bytes, and only edited names should be written as UTF-8.

Today RemplacerProduits takes only the decoded names, and SauverProduits passes produits() to EcrireFichierProduits. ComposerProduits writes every name as toUtf8(). The reader decodes each line as UTF-8, so a foreign byte becomes U+FFFD, and that lossy text is all the window keeps. Any save therefore rewrites untouched lines with the replacement character. The fix is to carry the raw bytes of each line alongside its name. The window stores them in a new m_octetsLus member, set by RemplacerProduits through an extra parameter. It defaults to empty so existing callers still compile. SauverProduits then hands those bytes to the writer.

A line goes back as its stored bytes only if decoding them again gives exactly the current text. A renamed line, or one with no stored bytes, goes out as UTF-8. Comparing against the decoded bytes is better than tracking edits, because it also covers a user who retypes the same name. Empty stored bytes must never count as unchanged.

The caller that reads the file probably needs updating to pass the bytes in. The tests should pin four things: a Latin-1 name survives a save byte for byte, the renamed line becomes UTF-8, a BOM stays, and leaving out the bytes gives plain UTF-8.